The dashboard card and the main menu card each carry their own copy of the hover-raise animation: the same duration, the same easing and the same logic for reversing mid-way. Factor that behaviour out so both cards share one implementation. Their look, their timing and the hoverValue they report must not change.

Today DashboardCard owns a QVariantAnimation and a double m_hoverT. Its constructor sets the duration to kHoverMs and the easing to InOutCubic, and it copies each valueChanged value into m_hoverT before calling update() and emitting hoverValueChanged. animateHover stops the animation, starts it again from the current m_hoverT, and runs it toward 1 or 0, so a pointer that leaves mid-raise reverses smoothly. MainMenuCard has the same code almost line for line. I'll move this into a small shared HoverLift object. It is built with the duration, exposes value(), animateTo(bool) and a changed signal, and becomes a child of the card.

The header now only forward-declares HoverLift, so hoverValue() can no longer stay inline and has to move into the .cpp. Both cards' headers, constructors, enter and leave handlers and paintEvent need the same switch. HoverLift must keep starting from the current value and must keep the InOutCubic easing, or interrupted hovers will jump. A test should check that hoverValue rises from 0 toward 1 on enter, returns toward 0 on leave, and emits hoverValueChanged while it moves.